The stock book reports (saldo final, group totals, positions on a date) now read whole products-by-movements tables in one large query. Today the only way to read a query is to open a full recordset, which holds every row. The engine's page cache also stays at its default size throughout a long report. I want two things. First, a way to walk a query's rows one at a time that yields exactly the same values, types and error numbers as the recordset. Second, a way to shrink the page cache for a stretch of work that reliably restores the previous size afterwards, even when such stretches nest.

The engine today exposes fAbrirRecordset, which builds a full conjunto. The report code that batches many units or all products into one query, such as the multi-unit fSQLPosicoes, the whole-file last-purchase lookup and fSQLProdutosUnidade, would hold every row in memory only to read it once in order. I plan to add pPercorrer, which takes the SQL, a callback that receives the column names once, and a callback per row with a vector of Valor. I also plan a scoped guard, CacheReduzido, that lowers the engine's page cache while a heavy report runs. The engine gets fTamanhoCache so the size can be observed.

I could have made the report code lower and restore the cache size by hand. These reports call into one another, though, and an early return or an exception would leave the cache small. So the guard is RAII and remembers the size it found. Nesting needs a clear rule. An inner guard never grows the cache: asking for 4096 inside a 2048 guard keeps 2048, while asking for 512 lowers it. When each guard goes out of scope, it puts back whatever size it saw on entry, so leaving the inner block returns to the outer 2048 and leaving the outer one returns to MotorJet::CachePadraoKiB. A guard built with a null engine, or on an engine whose base is closed, has to be a no-op rather than an error. Reports probably run in contexts where no Jet engine is present.

For pPercorrer, the risk is drift from the recordset's typing. Recordset columns carry Jet types, such as currency, booleans, dates and nulls, and an expression column like DATEADD has its own type. If the streaming path converted values differently, reports would change output silently. Error handling has to match too. A missing table must raise the same error number as fAbrirRecordset, so the existing catch blocks keep behaving the same way.

The tests pin this down. For the cache, they check that it starts at the default and that the outer guard gives 2048. They check that the larger nested request is ignored and the smaller one applied, and that a query still returns its 4 rows under the reduced cache. They check the restore at each scope exit, and that the null and closed cases do nothing and leave the base closed. For streaming, I open a snapshot recordset over CODIGO, PRECO, QT, ATIVO, CADASTRO, OBS and a DATEADD column aliased DEPOIS. I walk it in step with pPercorrer and compare each value and its fTipo by column name. Then I confirm there are 4 rows, that the recordset reaches EOF together with the stream, and that there are 7 names with the last one being DEPOIS. The last check compares error numbers for NAO_EXISTE through the fNumeroErro helper.

The report files then need the MotorJet and ColacaoJet includes to use these pieces. The old constant TempoLimite in the positions code probably goes away once it reads through the engine directly, but that still needs a look.